Automatic control always steers the fans from the CPU temperature, even though the monitor now lets the "ControlSensor" setting pick another sensor (or the hottest) for it to follow. It should follow that sensor. The controller also has no notion of an unknown temperature: a failed or insane reading, or the stale readings kept across sleep, can yield a step toward the fan floor or full speed. It should take no step until the followed sensor reads sanely. The log should say when that sensor stops or starts reading, once per change rather than every step.

Today `automator()` builds its `ControlStep` from `m_lastReadings.celsius`, which is the CPU's key, cast to an int. `readingsChanged()` only stores the pass and sets `m_haveReadings`. The monitor's `FanReadings` now carries `followedKey` and an optional `followedCelsius`, which holds nothing when the read failed or the value was not sane. So I switch the step's T to `followedCelsius`. The `value_or(0)` is only there to fill the struct. The real guard comes before `step.move()`. With no readings, I clear `m_lastTarget` and return. With an unknown followed temperature, I clear `m_lastTarget` and emit `targetChanged(step.measured)`, as the earlier bail-out in that function already does, so displays show the fan holding, and I write nothing.

`resume()` currently keeps `m_lastReadings` from before the sleep. A timer step right after waking would then act on them, or on a half-settled first read. I clear the readings and `m_haveReadings` there, so the first step has to wait for a fresh pass. Logging every step would flood the log. So I track `m_followedKnown`, starting true so that a healthy start stays quiet. In `readingsChanged()` I log a warning when the followed sensor stops reading and an info line when it comes back, naming the key both times. The debug step line also gains the key. The header comments, the struct's T comment and the accessors for the followed sensor need updating to match.

The test fixture has to set `followedKey` and `followedCelsius`, or every existing step test would stop writing. New tests should check three things. First, with `followedCelsius` empty a step writes nothing, `lastTarget()` is empty and the target emitted equals the measured speed. Second, after `resume()` no write happens until `readingsChanged()` delivers a known temperature. Third, T comes from the followed sensor rather than `celsius` when the two differ.